Appending one element at a time to an array, or writing byte by byte into a buffer's byte array, makes a reallocation call on every push. That happens even when the heap already gave the block more bytes than were asked. Growth that fits in the block's existing room should need no call. Sanitizer builds must not report those writes.

Today the memory layer never tells callers how much a block really holds. kxm_grow reads mi_usable_size itself, but only for its own decision. Arrays keep no spare capacity, so appendPlain calls kxm_realloc on every push. I want one query that returns the usable bytes of any block. For a block inside the region, that comes from usableOf on kxRegion. Otherwise it comes from the heap, through a small rawUsable beside rawFree. rawUsable uses mi_usable_size normally and malloc_usable_size under KX_SANITIZE, where the system allocator is used. There, the usable size is probably just the size last given to realloc. The bytes past it stay poisoned, so room reported there never lets a write hit poisoned memory. A null block has room 0. The result is clamped to INT32_MAX because array counts are kxInt32. I drop the asan interface include, since this file probably no longer calls into it.

On the array side, capacity must be reset on every change of block and measured again only after a reallocation. Otherwise stale room from an old block would be trusted. The buffer's store path then tries to grow in room first and regrows only when it must. Tests should push many bytes and check the contents and the end marker. They should also check capacity after a shrink and after a free, and run clean under the sanitizer build.